On KDE Plasma 6 the startup check that warns when a desktop timer will blank or lock the screen before the watcher's --idle time reads the wrong files. It looks only at Plasma 5's powermanagementprofilesrc for screen-off, so on Plasma 6 it either misses the real screen-off and sleep timers kept in powerdevilrc or trusts stale values left behind by the migration. It also rejects the locker's Timeout when Plasma 6 stores it as a fraction such as "2.5". The check should report Plasma 6's real timers and defaults, and it should not warn about dimming, since a dimmed saver is still visible.

Today plasmaTimers takes kscreenlockerrc and powermanagementprofilesrc. It returns two timers. The lock timer comes from Autolock (default true) and Timeout, read by number as whole minutes with a default of 5. The screen-off timer is 600 when the profiles file is missing, otherwise [AC][DPMSControl] idleTime, or 0 when that group is absent. That is right for Plasma 5. Plasma 6's PowerDevil keeps its settings in powerdevilrc instead, and it writes a key only when the user changes it. After a migration the old groups stay in powermanagementprofilesrc, so the current code reports numbers that no longer apply. It also reports nothing for Plasma 6's default screen-off at 600 s or its sleep at 900 s. On top of that, a Timeout of "2.5" fails the integer parse and quietly falls back to 5 minutes.

First I have to decide which Plasma I'm on. A [Migration] MigratedProfilesToPlasma6 key in the profiles file settles it as Plasma 6. Failing that, $KDE_SESSION_VERSION decides. The caller parses it and passes 0 when it is unset or nonsensical. Failing both, I treat the profiles file as Plasma 5 only if it holds an "AC/" group, found with lower_bound on the flattened group/key map. A fresh account with nothing in it is most likely today's Plasma, so that case counts as 6. I keep this as a small helper instead of adding a version parameter the caller must always know, because the migration marker is more trustworthy than the environment.

For Plasma 6 I add one helper that reads an enabled key and a timeout key from a group, with defaults on mains power. The timers are dim at 300, display off at 600, and auto-suspend at 900, each "in System Settings > Power Management > On AC Power". AutoSuspendAction is a number, not a boolean, so when the value doesn't parse as a boolean I treat any nonzero number as on. A bad value counts as off. Dimming still leaves the saver visible, so it should appear in the verbose listing but never trigger the warning. For that I add a hides flag to DesktopTimer, defaulting to true, and firstBefore skips any timer where it is false. The default keeps the GNOME and X11 initialisers as they are.

The lock timeout gets its own parser. It uses strtod with errno checked, and it rejects trailing junk, negatives, and NaN (via !(minutes >= 0)). It also rejects anything above LONGEST / 60 minutes. The result is lround(minutes * 60) seconds. An empty or missing value means the 5-minute default.

The header changes the signature to take a powerDevil config and a sessionVersion. Both have defaults, so existing Plasma 5 callers and tests still compile. The reporting code reads powerdevilrc and KDE_SESSION_VERSION, keeping only values between 1 and 99. That caller should probably get a second look so it matches this contract.

Tests should cover these cases. A migrated account where powerdevilrc sets the screen off at 240 s must warn about 240 s from powerdevilrc and ignore the stale Plasma 5 group. A fresh Plasma 6 account at --idle 600 must warn about screen-off at 600, not about dimming at 300. Plasma 6 with screen-off false and AutoSuspendAction=0 at 3000 s must warn about nothing. A Timeout of 2.5 must give a lock at 150 s. The existing Plasma 5 cases must still pass unchanged.